In the workspace you can only ever have one support selected, and the list has no way to narrow itself down. On a large room this hurts. Duplicating or deleting a dozen supports means doing it one at a time, and each one is its own undo step. Finding a support means scrolling until you spot it. I want several supports selectable at once, from the list (Ctrl, Shift, keyboard), from the drawing (Ctrl-click and rubber band), and with Ctrl+A. I want a find field (Ctrl+F) that matches label, surface and model, ignoring case and accents. Batch duplicate and delete should each count as one undo step.

Today WorkspaceState holds a single m_selectedId. setSelectedId exchanges it and emits selectionChanged(previous, current). After a restore, restoreThen clears that id when the snapshot no longer contains the support. Everything downstream assumes one support. The list panel's selectionChanged handler emits supportChosen for the first index. The drawing only reports a tap. duplicate and deleteSupport act on a single placement. Nothing narrows the list.

I keep selectedId as the "current" support, because the inspector and the perspective still centre on one, and a Shift range needs an anchor. Alongside it I add a QSet<QString> m_selectedIds that always contains the current id. setSelectedId becomes a call into a private applySelection(ids, current), so the existing single-select paths keep working through the same door. The public surface grows to cover what each input needs. setSelection(ids, current) serves the list and a plain rubber band. toggleSelected serves Ctrl-click. addToSelection serves a Shift band and keeps the current one. selectAll serves Ctrl+A. When the caller gives no usable current, it falls to the first selected support in list order, which is why I want idsInListOrder and selectedSupports. I considered making the set the only state and deriving current from it, but a set has no order, and the inspector would jump around.

For find, I store the raw m_filterText for the line edit to restore after a layout rebuild, plus the folded m_filterWords. Every word must match, so "salle nord" narrows rather than widens. foldForSearch lowercases and strips accents and ligatures. It is static so it is easy to test. Folding every support on every keystroke is wasteful, so I cache a per-id folded haystack in m_searchTexts and the hidden set in a mutable optional m_dimmedIds. Both are dropped whenever supportsChanged fires. Surface names depend on the room and the language, so roomChanged drops them too. The supportsChanged connection has to be made first in the constructor, so panels never read a stale cache. A filterChanged signal lets the screen redraw rows and selection.

Edge cases. A narrower filter must drop hidden supports from the selection, otherwise Delete would remove things the user cannot see. So pruneSelection removes ids that are gone or filtered out, and it runs on supportsChanged and on filter changes. If the current support is pruned, current moves to another selected one or becomes empty. selectAll with a filter selects only the matches. An empty filter means filterActive is false and dimmedIds is empty. duplicateSupports and deleteSupports must be one store transaction and one undo entry. With a single support they should defer to the existing duplicate/deleteSupport, so messages stay unchanged. The copies become the new selection.

Elsewhere, the list view moves to ExtendedSelection and gets a filter field with a count. The drawing emits toggle and band signals. The screen binds Ctrl+F and Ctrl+A and keeps the filter text across rebuilds. Tests should pin down several things. Accent and case folding should work, for example "é" matches "e" and "œ" matches "oe". All words must match. The filter should prune hidden selected supports. Current should stay in the set, with the list-order fallback. Batch delete should undo in one step. The selection should survive a restore only for supports that still exist.